The forward and backward searches over a sheet's figures and row notes declare their match position inside the `if` statement itself. Both the cell search and the note loop call their match position `at`, so the code is harder to read than it needs to be. I want both searches written with plain, separately declared variables and no name that hides another. What each search finds, in figures or in notes, must not change.

Both search functions, forward and backward, work the same way. They slice the figures text between `figuresBefore(from)` and `figuresBefore(to)` and look for `m_needle` with `indexOf` or `lastIndexOf`. If there is a match they keep it as `hit` via `figuresHit(start + at)`. When `m_inNotes` is set, they then walk the notes, forward or backward, and return the first note hit that comes before the figures hit (or after it, when searching backward). The figures position `at` is declared in the `if` initialiser, so it lives only in that statement. The loop then declares its own `at` for `m_note.first` / `m_note.last`. Two names for two different offsets is easy to misread.

I move the figures declaration out onto its own line, followed by a plain `if (at >= 0)`. That puts `at` in function scope, so the loop's `at` would now shadow it. That is why I rename the inner one to `offset`. Renaming only the inner variable keeps `at` meaning the figures position, as it did before, and gives the note position a name that says it is an offset inside one note's text. I don't rename both or restructure the loop, because that would make the change bigger than this cleanup needs.

Behaviour should be identical. The comparisons `at >= 0` and `offset >= 0`, the `break` conditions and the return values all stay the same. A test should check that forward and backward searches give the same hits as before in four cases: a match only in figures, a match only in notes, a note on the same row as a figures hit, and no match at all.